Unattended runs draw every page as a normal visible browser would. On a machine without a GPU, OpenGL compositing falls back to CPU drawing, which is by far the largest cost of a page. Those views only feed captures and nobody watches them. They should render cheaply without losing what captures read.

Today CreateBrowserView builds every view the same way, and AppWindow::CreateBrowser uses it for attended windows and unattended runs alike. That means hardware-accelerated compositing, WebGL and the back-forward page cache are on wherever the defaults allow. On a headless machine the compositing goes through a software OpenGL path, and that probably dominates the CPU time per page. WebGL and the page cache add memory and work that a capture never uses. I will declare a helper, DrawForCapturesOnly, beside the other view helpers in this header. It sets the hardware acceleration policy to never and turns off WebGL and the page cache on the view's WebKitSettings.

I am choosing a separate call over a flag on CreateBrowserView. That keeps CreateBrowserView unchanged for ordinary windows. CreateBrowser then applies the call only when options_.viewFilter is set, which is the marker of an unattended run, and this needs a new viewFilter field on AppWindowOptions. According to the field's comment, windows opened from an unattended one are not affected. Tests should check that a filtered window's view reports the never policy with WebGL and the page cache off, and that an unfiltered view keeps its defaults.